On Windows, an installed launcher starts in the user's working folder, which holds no programs. Pressing start then fails with "Could not create process" because Tarvik is not in that folder. The launcher should find and run the Tarvik installed beside it. Other platforms keep today's behaviour.

Right now StartMainProgram builds the path to ProgramFile only from QDir::current(). It never consults the search path and starts Tarvik detached, with the current directory as its working directory. That is fine when the launcher runs from its own folder. A Windows installation, though, starts it in the user's working folder, so the resolved path points at nothing and startDetached fails with the "Could not create process" warning. I keep the current directory as the first choice so existing setups behave the same. On Windows only, if no file exists there, I fall back to the same name in QCoreApplication::applicationDirPath(). I do not use a PATH lookup, because the rule of never using the search path should hold.

The working directory passed to startDetached stays QDir::currentPath(), so Tarvik still works in the user's folder. That is probably the point of starting there. I need QFileInfo for the existence check. A test should pin down three things: a Tarvik in the current directory wins, a missing one on Windows resolves to the executable's folder, and the warning still appears when neither exists.